The nonce-scan paths (two lanes, in flight, in flight AVX-512) have no single shared description. Each place that uses them builds its own: the test file pairs a scan function with its words function and a hand-typed name, and the probe tests compare bare function pointers. Now a checked scan is wanted, one that hashes every candidate again through Finalize and reports rejects. For that, each path needs one shared identity that the solver, the benchmark and the tests can all point at. The tests should then check the same path objects the solver installs.

Today the test keeps a local struct, NoncePath, holding a name, a nonce_words_fn_t, a nonce_scan_fn_t, an availability probe and a stop-check group size. The kPaths table fills it by hand for the three multi-nonce paths. ExpectSameWords, the key-integrity test and the scan-stop test go through path->words, path->scan and path->name. This works, but the name and the scan/words pairing are the test's own copy. Nothing ties them to what the library calls a path.

The header now declares NoncePath itself: a name, a scan and a words function, with extern constants kFinalizePath, kLanesPath, kFlightPath and kFlightAvx512Path. The test's local struct of the same name would collide with it. So the test version has to be renamed and reduced to the facts that only matter under test. That is a reference to the library path, the availability probe, and the group size (0 for two lanes, 64 for both flight forms). I'll call it PathUnderTest and keep the path as a const reference. The tables then read {kLanesPath, lanes_available, 0} and so on, with no duplicated names or function pairings.

I considered adding the available probe and group into the library's NoncePath. That would be simpler for the test. But the group is a property the test asserts about stop-checking behaviour, not something callers need. The probes already exist as separate functions. Keeping the library struct to name/scan/words keeps it minimal. The test wraps it rather than widening it.

The other change the test has to absorb is NonceScanSink growing a fourth member, rejected, a callback for candidates a checked scan refused. Brace-initialised sinks in the scan-stop test would otherwise leave it default-zeroed anyway. I'd rather spell out nullptr explicitly in both the template sink and the per-row sink, so the intent is visible. With rejected unset, the plain scans are exercised exactly as before. Every access then becomes path->path.words, path->path.scan and path->path.name, and the paths_ vector holds const PathUnderTest pointers.

Elsewhere the probe test now saves and restores a const NoncePath* called nonce_path rather than a raw scan function pointer. Its decision table expects &kFlightPath, &kFlightAvx512Path, &kLanesPath or &kFinalizePath. The benchmark adds re-checked variants through scan_nonces_checked with CandidateChecks. Those are companion edits, and this file only needs to follow the new types.

What the tests should keep pinning down is unchanged. Every available path yields the same digest words as nonce_words_finalize. Running a path leaves the thread key buffer and the hasher's own keys intact across repeated calls. The scan stops after the right nonce, per nonce for lanes and per group of 64 for flight, with candidates reported in order. Failure messages still name the path, now via the library's name string, so messages match what reports print. The checked scan itself deserves its own test. That should cover confirmed and rejected counts, and rejected going to sink.rejected, but that belongs next to scan_nonces_checked rather than in this refactor.